A configurator run writes the station table files and then the status file, and each replacement is flushed to disk on its own, so a run pays for several separate journal commits. I want the status file's new bytes written out early, so that the table's flush carries them in the same commit, while the status file's name is still switched only at the end. If a run stops before that point, the old status file must stay and no temporary file may be left behind. A failed preparation must report the same status and errno as a replacement does today.

Today replace_file_with_error does everything in one call. It resolves the final name (state files are taken as the name stands, so a planted link is replaced rather than followed), creates a temporary file beside it, and sets its identity. Then write_and_close writes the bytes, calls fsync and closes the descriptor, and finally the temporary file is renamed onto the name and sync_dir_later is scheduled. A small temp_file guard unlinks the temporary file unless the rename went through. Since writing and flushing are fused, a caller cannot put the bytes on disk early and decide later.

In write_run the status file comes last, after write_again or write_first. Its fsync therefore forces a journal commit of its own after the table's. If its data blocks were already written before the table's flush, that flush would carry them, and the status file's later fsync would have little left to do. So I split the replacement in two. Preparing resolves, creates, sets identity, writes, and optionally starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE). Committing does the fsync and close, the rename and the directory sync. The sync_file_range call is only a hint. A file system that cannot start writeback right then still gets the bytes out at commit's fsync, so I ignore its result.

I am making this a class, prepared_replacement, rather than two free functions that pass a temporary path between them. Its destructor then plays the part of temp_file: a writer that returns early, such as a run that fails in write_first, simply drops the object and the temporary file is unlinked. Errors found while preparing are stored in outcome_ and returned by commit(). That way the caller gets exactly what replace_file_with_error would have returned: open_failed with errno when create_temp fails, and write_failed with the error otherwise. Any failure after the temporary file exists goes through fail(), which closes the descriptor and unlinks at once instead of waiting for the destructor. flush_and_close is what is left of write_and_close once the write has moved into preparation.

replace_file_with_error becomes a thin wrapper. It builds a prepared_replacement with writeback::with_commit, so no hint is issued when prepare and commit happen back to back, and returns commit(). Its status and errno results should stay the same for its existing callers. prepare_configstat returns the object as a prvalue, so guaranteed elision should mean no move is needed. write_run prepares it before writing the table and commits after, ignoring the result just as the old create_configstat call did.

Edge cases matter here. A second commit must not rename anything. After a successful commit the descriptor has been released, so an ok outcome with no fd is turned into write_failed with EBADF. After a failed commit the stored outcome is simply returned again. If rename fails, for example onto a directory, fail() removes the temporary file and the name is left alone. A write that runs out of space fails while preparing, and the temporary file is gone before commit is even called.

The tests should pin down several things. While prepared, the name still reads the old bytes, and the only new entry is .configstat.<pid> beside it. After commit the new bytes are in place, the directory listing matches what it was before, and the mode is 0644. A second commit reports write_failed and changes nothing. A dropped preparation leaves the old file and no extra names. A missing directory gives open_failed with ENOENT. On a small tmpfs, commit reports write_failed with ENOSPC, the old content survives, and the directory holds only the original file.